In the Kelvara settings dialog, the "Password:" and "Confirm password:" labels can't be used to reach their fields from the keyboard. They have no mnemonics and aren't tied to the edits. Keyboard users should be able to jump straight to each field with an Alt shortcut, as in other dialogs.

In the passwords group, the grid labels are anonymous QLabels created inline in the addWidget calls. They carry no ampersand and no buddy, so Alt+letter does nothing. A screen reader probably can't associate the text with m_pPassword or m_pConfirm either. To fix this I need to keep a pointer to each label, so I'll build them as named locals (passwordLabel, confirmLabel). I give them "&Password:" and "Con&firm password:" and call setBuddy on each label with its edit. Grid positions stay the same.

I chose P and F so the two labels don't clash with each other. P is the natural letter for Password, and C is a common button mnemonic. Whether any other control in this dialog already uses Alt+P or Alt+F still needs checking. The translated strings change, so translations will need updating. The max-length setup isn't touched. A test should check that each label's buddy() is the matching edit, and ideally that Alt+F puts focus on m_pConfirm.